Canonical reordering of combining marks during normalization gets very slow when the input holds a long run of non-starter code points. Time grows roughly with the square of the run length, so a single crafted string can stall processing. Normalization should take about n log n time on such input and produce exactly the same output as now, including keeping marks of equal class in their original order.

Right now `order_canonically` does an insertion sort over the whole string. Each non-starter is shifted left past earlier marks with a higher combining class, and `canonical_combining_class` is looked up again for every comparison. A run of k non-starters that arrives in reverse class order therefore costs about k² moves and k² lookups. That is harmless for normal text but not for hostile input. The fix is to treat each maximal run of non-starters, bounded by class-0 code points or the ends of the string, as its own unit. I collect that run into a vector of (class, code point) pairs so no class is looked up again while sorting. Then I `std::stable_sort` the pairs by class alone and write them back in place.

Caching the classes in the insertion sort would still leave the moves quadratic. Calling `stable_sort` on the string range with a comparator that does the lookup each time would redo lookups many times over, so the pairs are the better choice. The sort must be stable, with a strict `<` on class, to match the current behaviour where equal classes keep their order. Starters must never move. Runs shorter than two can be skipped. I reuse one vector across runs to avoid reallocating for each run. Tests should cover:
- a very long run of marks in reverse class order;
- mixed classes across several runs separated by starters;
- equal-class marks keeping their order;
- a leading non-starter run at index 0, which the old loop handled because it started at 1.